The input script parser (frame numbers, d-pad and button words, the x=/y= pots and the p2- words for the second controller) lives inside the runner tool and carries runner names. The debugger, the libretro core tests and the fuzz harness all read the same scripts, so they have to reach into the runner to do it. The parser should belong to the front end, with names that describe the script rather than the runner. Every script that parses today should give the same masks, pots, console input and line-numbered errors afterwards.

Right now this test file exercises the script parser through runner-prefixed names. It calls `runner_parse_input` to fill a vector of `runner_input_change` and a `runner_input_error`, and `runner_mask_at` for the mask held at a frame. It calls `runner_core_input` to turn a change into the `core_input` the front-end core sees, and it uses `RUNNER_NO_POT` wherever a pot is not given. The cases cover held masks across frames, pots held until the next line and let go by a line without them, leading zeros, the p2- words and the refusal of malformed lines with their line number and message.

The need comes from where the parser sits. It includes "tools/runner/runner.h" and is declared there, but the debug command parser reads the same words, the libretro core test replays the runner's long input script, and the fuzz harness checks parse results. All of them depend on the runner tool to get at script parsing. I am moving the parser next to the rest of the front end in "frontend/input_script.h". The frame hashing goes into "frontend/frame_hash.h" at the same time, so the libretro test no longer needs runner code for either.

With the move I am dropping the runner prefix entirely. The parse function becomes `script_parse`, the types become `script_change` and `script_error`, and the helpers become `script_mask_at` and `script_core_input`. The missing-pot marker becomes `SCRIPT_NO_POT`. I could keep the old names as aliases in runner.h so callers need not change, but that leaves two names for one thing and keeps "runner" attached to code that no longer belongs to it. The callers are few: this test, the debug parse test, the fuzz harness and the libretro test. Renaming them all is cheap and leaves one spelling.

The move must not change behaviour. The parser body stays as it is: the "not after frame" check, the pot range message, the "given twice" check, `pot_or_centre` falling back to `CORE_POT_CENTRE`, and the mask walk that stops at the first later frame. So every case table in this file keeps its scripts and expected values, and only the names change. The test suite names stay `RunnerInput`, which is slightly stale but harmless, and I am leaving them alone to keep this to a rename. One wrinkle is in the debug parse test. A local declared as `script_error script_error;` shares its name with its type. That should compile because the type is not named again in that scope, but it reads badly and probably deserves a later tidy.

Besides the callers, this file's include probably has to point at the new front-end header instead of the runner one, and the build has to compile the moved source into whatever the front end and the tests link. I still need to check the CMake target lists for that. The libretro test also switches its hash type and hash call to the frame_hash names and compares sound length against `PLATFORM_FRAME_SAMPLES`, which belongs to the same reshuffle.

For testing, the existing tables already pin what matters. The mask held at each frame, the pots held and released, the p2- masks and pots together with the `core_input` they produce, a later line without p2- words clearing the second controller, and the line number plus message fragment of each malformed script. Those expectations do not move, so if they all pass under the new names, the relocation changed nothing observable.